The serve and publish command-line tools each carry their own copy of the same argument-handling code: the usage-error type, fetching an option's value, checking numeric options against a range, and printing the "Try '… --help'" hint. The copies have already started to differ, since publish checks --threads by hand with a hard-coded message. I want both tools to use one shared implementation so their error messages and exit behaviour stay the same and a fix is made only once. What users see on the command line should not change.

Right now the serve tool defines its own `UsageError` struct and a `ParseNumber` helper. That helper runs `strtoul` and rejects empty text, trailing characters and anything outside [min, max], throwing "<option> needs a number from <min> to <max>". It also has a `value` lambda that throws "<arg> needs a value" when the option is the last argument, and `main` prints "tavrune-serve: <message>" followed by "Try 'tavrune-serve --help'." The publish tool repeats the struct, the lambda and the two-line message, but it checks --threads inline with its own strtoul call and a literal message. This is copied code, and it will keep drifting as options are added.

I plan to move all of it into a shared header in the `tavrune` namespace: the error type, a value fetcher that takes argc, argv and the index by reference, a ranged number parser, and a printer that takes the program name. Each tool then pulls these in with using-declarations so the call sites barely change. I am keeping the error type as a plain aggregate with a `message` field, because publish also builds one from `e.what()` in a catch block and that brace-initialisation must still compile. I could have made the lambdas and helpers generic within each file, but that would leave two copies. A shared parser class would be heavier than these few small tools need.

The edge cases must keep behaving the same. The value fetcher has to advance the caller's index only when a value exists, and it has to name the current option in its message. The number parser must go on rejecting empty strings, trailing junk and out-of-range values. Negative or overflowing input should also fail, because `strtoul` returns very large values for those and they fail the max check. Ports still take 0 to 65535 and serve threads still take 1 to 1024. Publish --threads now goes through the shared parser with bounds 1 and 256. It should produce the same message as before, "--threads needs a number from 1 to 256", provided I keep the serve helper's message format.

Both files need the new include and no longer need their local definitions. Other tools in the project probably have similar code and need a look. Tests should check the exact stderr text and exit status 2 in these cases: a missing value, a non-numeric value, an out-of-range value for each tool, and a correct program name in the help hint.